A JPEG's sub-image is always rebuilt from the full picture, even when the file already carries an EXIF thumbnail of the same picture. Callers should be able to ask, through the options command, for that thumbnail to be used instead. It should be used only when it truly shows the same picture at least as large as requested, so that a cropped or letter-boxed thumbnail never leaks through.

Today render decodes the source for every view via decodeSource and then resamples, so a sub-image of a big JPEG costs a full decode. The options handler for command 279 only checks that entries exist and ignores every option. I need a per-picture flag, subFromThumb_, set through a setter that the options dispatch calls. Changing the flag must clear sub_.cached, or a previously rendered sub-image would stick. I'll leave the main view alone and leave header-only files alone, since those already serve thumb_.

The thumbnail path must refuse anything doubtful and fall back to decodeSource. It refuses a thumbnail smaller than asked, one with a different colour model, or one whose proportions differ from the picture's by more than one thumbnail pixel. I compute that as the cross-product skew bounded by the picture's larger side, which allows a rounded short side but rejects letter-boxing or a stale camera thumbnail after a crop. A test should cover those cases: it checks that a green thumbnail appears only when valid, and that otherwise the output is byte-identical to the built one.